Extracting a JAR costs more than it needs to. The pass already opens the archive once to measure it, and the reader then opens it again by path. Every entry name is also stored as its own string, which means one allocation per entry on large archives. The reader should read the file the caller already holds, and entry names should be collected cheaply.

Today CJarReader::Open resolves the path to an absolute one. It then hands minizip the file functions from BlockReadingFileFunctions(), and those open the file by name. Meanwhile MeasureArchive has already opened the same path without blocking and fstat'ed it, then dropped that descriptor. I'll add an Open overload that takes a UniqueFd and releases it into an int. That int goes to BlockReadingFileFunctions by pointer, so the file functions can take ownership instead of opening the path. The old Open forwards an empty UniqueFd, which maps to -1 and a null pointer, so it behaves as before. If the fd is still non-negative after unzOpen2_64, minizip gave up before claiming it, and I close it myself so it doesn't leak. That relies on the file functions clearing the fd when they take it, which I need to confirm.

For entry names, the sink becomes a single std::string with each name followed by a NUL byte. This is sound because names cannot contain one. The checker then scans that buffer once, only for the entries the manifest names. Tests should check three things: that an archive opened from a descriptor extracts the same as one opened by path, that a failed open does not leak the descriptor, and that the names come out in order, NUL-separated.